Two walks over the room map ask for entry memory ahead of time, and they do it differently. The room sync warms the tree links before each entry as well as the entry's own data. The config fingerprint only warms the line at the entry's address, so it probably still misses on the parts it reads. Both should warm the same memory the same way. Both should also look further ahead than they do now, so that more of the misses on large floors are hidden.

Today `rooms_unchanged` uses a file-local `prefetch_entry`. It turns the stored entry pointer into an integer, because the address may be stale, and prefetches at -32, +32 and +96 bytes from it, which covers the tree links in front of the entry and the data after it. `config_fingerprint` in the change detector does something simpler. It calls `__builtin_prefetch` on the saved entry pointer alone, so that walk warms only one line and leaves the node links and most of the value cold. Both loops look 16 entries ahead.

I'll move the three-line pattern into a shared `util::prefetch_map_entry` in a new prefetch header, keeping the integer arithmetic and the comment on stale addresses. Both walks will call it, so they can't drift apart again. That is better than copying the local function into the change detector, or leaving that caller on the bare builtin. I'm also raising `AHEAD` from 16 to 32 in both places. The walk does little work per entry, so 16 probably isn't enough lead to cover a miss. Any other place that prefetches map entries still needs a look.

The prefetches are only hints. A stale or freed address never faults, and results can't change. The priming loops already stop at `std::min(AHEAD, n)`, and the steady-state check `k + AHEAD < n` keeps indices in range, so floors with fewer than 32 rooms are handled. Tests should pin down that `rooms_unchanged` and `config_fingerprint` give the same answers as before. They should cover room counts below, at and above 32, and entry pointers left stale by a rebuilt map.